When a port fails to open, the error box says only "端口打开失败。请确认端口: COMn 没有被占用。" It gives no hint of the real cause. The user cannot tell whether the device was unplugged, whether there is no device for that COM number, whether they lack permission (on Linux, not in the dialout or uucp group), whether another program holds the port, or what the system reported. The dialog should give the system's reason on a second line. Also, choosing a port from the selection dialog and failing to open it currently wipes the chart. A failed attempt should leave the recording that is shown untouched.

At present, OpenFromPortSelection closes the charger, calls FreeSeries on the chart and queues a repaint, and only then tries Open. The chart is therefore cleared before we know whether the open succeeded, and a refused port costs the user the curves they already recorded. The comment there says the open event builds the series anew. That means clearing ahead of time is unnecessary: a successful open rebuilds the series anyway. I'll drop the FreeSeries and repaint calls and change the comment to say a failed attempt keeps the recording.

ChargerFailure lives in another file and shows only the fixed PortOpenFailed text. The charger can now report why it failed through OpenFailure(), which returns a fault kind (ofNotFound, ofAccessDenied, ofBusy, ofOther, ofNone) together with the device path, the owning group and a detail string. I'll move ChargerFailure here, next to the other port actions, and build the second line in a small helper in the anonymous namespace. A helper keeps the switch out of the slot and leaves the first line unchanged, so checks that read only the first line keep passing.

The helper has to cover several edge cases. For ofNotFound with an empty device there is no device for the COM number, so the text names the number instead of a path. For ofAccessDenied with no group reported, I fall back to "dialout", which is the usual Linux group. For ofOther with no detail there is nothing useful to add, so the helper returns empty and no newline is appended. ofNone yields nothing. The strings come from new text IDs filled in through FormatText.

Tests should pin down three things. First, a failed dialog open leaves the 12 series, their point counts, the export lines and the channel row values as they were. Second, each fault kind produces the exact second line, including the uucp and dialout group cases and the COM9 fallback. Third, a later successful open still starts with empty series. The status panel work in the other file is separate, but its test only checks the first line of this message, so the two changes fit together.